The test suites have grown heavy with cases that repeat one another, and the fire geometry tests are a good example. Several of them check exact counts and pixel bounds that other tests already cover in a looser but sufficient way, and one samples two thousand time steps just to find the extremes of the sparks' travel. These cases make the suite slower and more brittle whenever the look of the fire is tuned. I want the fire geometry tests trimmed to the ones that guard real behaviour, so the suite stays quick and readable without losing meaningful protection.

The fire geometry test class currently has a data-driven flamesAndSparksPerWidth test. It pins the flame row spacing, the exact flame count for both the Base and Top edges, and the spark count, at widths of 97.3, 10 and 1000. Then sparksRiseFromTheBottomToAboveTheFlames runs 2000 steps at 0.005 apart. It tracks the lowest and highest spark tops and compares them to narrow windows around 60 − 1.3 and −(height + 15) − 1.3. Last, atmosphereFlamesPerRoomWidth counts the subpaths of atmosphereFlames for a 1440 and a 36 wide room and checks the bounding rectangle against the floor and atmosphereFlameBand.

All three are tuning-sensitive. Each number in them, the 19.46 spacing, the 39 flames and five sparks at 1000 wide, the 41 atmosphere flames, the 1.3 offsets, restates a design constant. Any adjustment to the look breaks them even when nothing is actually wrong. The sparks test is also the costliest one in the class because of its long sampling loop. The tests I keep still do real work. flamesStandAlongTheirEdges checks where flames stand along each edge, and the bounds test checks that every spark rect from FireGeometry::sparks stays inside its bounds over time. Together they catch geometry escaping where it should be, which is the failure that matters on screen.

I could instead loosen the removed assertions to ranges. But a loosened count check adds little beyond the containment tests, and the loop would stay just as slow. Deleting them is cleaner. I lose the explicit guard on the minimum of two flames and the cap of five sparks. That is a deliberate trade, and I should probably keep those limits clearly expressed in the geometry code itself. The atmosphere flames lose their only test in this class, so I still need to check whether some other test covers atmosphereFlames before I consider that acceptable.

The same pruning goes across the other suites. The scene test's visibility table shrinks, and it checks inactivity once inline. The time line test folds its wanted/visible/active table into the existing sequence test, with the running and canDraw checks added there. The formatting tables lose redundant rows. The two panel backdrop tests merge, and the glyph list shortens to a representative few plus one unknown glyph. After the trim, the fire geometry class should still compile cleanly with its remaining includes, and the remaining tests should pass unchanged.